Splitting and counting commands in large VGM files spends too much time in per-command checks on the hot path. Every command pays for tests that rarely matter, such as deciding a command's length or whether a streamed output needs flushing. The work should get cheaper per command, with outputs and counts exactly as they are today.

Today `is_three_bytes` decides whether an opcode is a three-byte command with arithmetic. It tests the subtracted range from 0x51 up to 0x61, carves out 0x60, and then tests a second range at 0xA0. That is several compares and a branchy `&&`/`||` on every command the cursor steps over. The set is fixed: 0x51–0x5F, 0xA0–0xBF, and 0x61. So I will build a 256-entry bool table once, at compile time, with a constexpr lambda in a `std::array`, and have the predicate read one entry. A `uint8_t` index can never go out of bounds. I will leave `is_one_byte` alone, because its single subtract-and-compare is already one test. The header needs `<array>`.

The same effort elsewhere takes other per-command costs out of the hot loop. Splitter::route stops checking `spill_at` on every command, and spilling moves into room's slow path. count_commands looks up the counted route first. A test should pin the new table to the old predicate for all 256 opcodes. The streamed-output test also needs a bigger input, so that the built output exceeds two write pieces.